Opening an MP3 (or another file with leading ID3 tags) for streaming playback reads any embedded picture in full, as an MP4 cover once did. A picture of hundreds of megabytes would be re-read at every jump. Playback should pass the picture by unread while decoding stays identical.

Today id3TagsMemory takes only the file and stopAbove, and it only tallies how much memory the tags at the start of the file will cost. The stream-opening code calls it to count unseen header bytes, but nothing stops FFmpeg from reading an APIC or PIC frame. Matroska attachments and MP4 covers already work by pushing ShownBytes into the shown list, so that FFmpeg sees a name it does not know. For ID3 tags I mean to do the same. I will give id3TagsMemory an optional vector of ShownBytes, defaulting to nullptr so other callers stay as they are. The counting pass carries it in Id3Tally and records each top-level (depth 0) picture frame with its name renamed to XXX or XXXX. A 2.2 frame's name has three letters and its size follows at once, so its fourth header byte has to stay as it is.

The caller should pass the list only when limits.use is Use::play. It should compute the result once, before the IO context is built, and reuse that value as unseen rather than calling id3TagsMemory a second time. Frames embedded in chapters must not be renamed. The test should go beyond an m4a and build an MP3 with a large attached picture. It should check that opening the stream reads less than half the cover's bytes and that the streamed samples match a full decode exactly.